The recorder tests open the recording window by calling the assistant's event watcher directly. The training window starts it differently, handing over the assistant's address as text. That real start-up path goes untested. The tests should open the recorder the same way real use does.

Today openRecorder starts EVENTWINDOWTHREAD with a lambda that captures the fixture's this and calls assistant.WatchEvents(). The training window does not start it that way: it passes the assistant object's address as a string to a thread entry, probably AssistantClass::WatchEventsThread. That entry then has to turn the text back into the object. Because the tests go straight to the member function, that conversion and hand-off are never run. A fault there would only show up in real use. So I want the fixture to use the same entry rather than keep the direct call, which would be simpler but tests a path nobody ships.

I build the address with std::to_string on reinterpret_cast<std::uintptr_t>(&assistant), so I need <cstdint>. The lambda captures that string by value, which means the thread no longer depends on the fixture's this. The assistant still has to outlive the thread, as it did before. I still need to check that the entry reads the same text format the training window writes. A decimal string must parse back to the same pointer. The existing check stays the test: waitForWindow(kTitle) must find the window, or openRecorder throws "the recording window did not open".